A settings file whose [ChInfo] section keeps only part of the channel grid's layout, from a hand edit or a broken copy, is never restored. This happens as soon as it holds any layout key. The grid is then left with missing keys. Such a file should get back every shipped key it lacks, and keep the values it already holds.

Right now RestoreShippedSettings treats a file as needing restore only when its [ChInfo] holds no key at all. That covers a missing or empty file, bytes that are no settings, and a file of the user's own. A single key such as 5000=3 counts as a layout, so a [ChInfo] cut down to one language's keys is left alone. I want the test to be "every key of the shipped [ChInfo] is present" rather than "any key is present". Each lacking key is added in its own section, and every line already there is kept, including a value the user changed. The header comment has to say this.

Several tests wrote a bare "[ChInfo]\n5000=16\n" just to mean "nothing to restore". Those must now append the shipped [ChInfo] instead, or they will trigger a restore. The unit test should check three cases. A whole shipped file with 5000 changed gets nothing. An empty [ChInfo] gets keys. A lowercase, cut-short [chinfo] gains the missing keys, keeps 5000=3, and holds only one 5000= line. The end-to-end test should get a "cut" case whose notice has no [Setting] line.